The office server currently listens on every network interface unless told otherwise. The province it serves holds the examinees' personal data, so a default install exposes that data to anything that can reach the machine. By default it should answer only on the local machine, and reaching it from other machines should take a deliberate choice. The option for choosing the listening address should read naturally as `--listen ADDR`. The existing `--address` spelling must keep working so scripts that already pass it do not break.

Right now runServe starts `address` at "0.0.0.0" and only overrides it when `--address` is followed by a value, so anyone who runs `serve DIR` with no flags binds every interface. Nothing in the parser or the usage text warns that this is the default. The fix is to start `address` at "127.0.0.1" and make opening the server to the network an explicit `--listen 0.0.0.0`.

I'm keeping `--address` as an alias rather than renaming it outright, because existing deployments and scripts probably pass it. Both spellings go into the same branch with the same `hasValue` guard, so behaviour is identical whichever one is used. The usage string and the header comment advertise `--listen`. The header comment also says `--address` is the older spelling and explains why loopback is the default, so the next person doesn't "fix" it back. I'm not adding validation of the address string here: it is passed through as before, and a bad value presumably fails at bind time as it did.

The catch is that remote workstations which relied on the wide default will stop connecting after upgrading. Any deployment scripts, service files or documentation that launch serve without an address probably need a look and an explicit `--listen`. A test should check three things: with no address flag the server binds 127.0.0.1; `--listen X` and `--address X` both set X; and `--listen` with no following value falls through to the usage error path, as `--address` does.